The gateway can only serve instruments that sit on its simulated GPIB bus, reached through names like "gpib0,5". I also want it to serve plain LAN instruments that a client opens by a bare device name such as "inst0", with users declaring them through a `--device` option.

Such an instrument has no bus behind it. Opening, writing to, reading from or sending remote to one must not assert REN on the bus, and it must not make its remote state depend on the bus. Bad device names, duplicate names and mixing with `--demo` should be refused with usage.

Today `CoreService::createLink` sends every requested name through `parseDeviceName`. Either it returns an error code at once, or it gets a `DeviceName` that names an interface or a pad/sad pair. For a pad/sad pair it takes the bus lock and looks the instrument up with `m_bus.bus().find`. A name like "inst0" can never get through that path, so a LAN instrument cannot be linked. Several other places also assume every device hangs off the bus. `write` marks the device remote whenever the bus snapshot shows REN. `remote` always calls `setRen(true)` on the bus before flagging the device.

My plan is to try the LAN name first. `createLink` asks `m_bus.findLan(a.device)`. On a hit it builds a non-interface `DeviceName` whose `lan` field carries the instrument's own name. On a miss it falls back to the existing parse-and-find path unchanged. Doing the lookup first is safe only because the option parser refuses LAN names that look like interface names. The tests refuse "gpib0", "Hpib2", "9a" and "a,b", so a LAN name never shadows a bus name. That lookup runs without taking the `GuardedBus` lock here, so I still need to check that `findLan` is fine to call that way. I probably want it to be, since the LAN set is fixed at startup. The raw `a.device` string also goes into `m_links.create`, so that signature and its callers change with it.

Once a link can point at a LAN instrument, the bus side effects must follow the kind of device. In `write`, the device goes remote only when `link.name.lan` is empty and `bus.ren()` is asserted, which reads REN directly rather than through a snapshot. In `remote`, `d.name()` being empty marks a bus instrument, and only then do I assert REN. A LAN instrument just gets `remote = true`. I prefer testing the name over adding a separate kind flag, because the name is already the thing that tells the two apart.

While I am in `readFrom`, I also want to stop the extra copy. At present `takeOutput` hands back a `std::string`, which is then copied into `r.data`. Instead I size `r.data` to the smaller of the request cap and `s->readable(now)`. `takeOutput` fills it and returns how many bytes it wrote, and I shrink to that. `max` becomes `std::uint64_t` so the `std::min` with `readable` has matching types, which probably means `readable` returns that width. The END, CHR and REQCNT reason checks then read `r.data` directly, so the term-character comparison needs no cast. That changes `takeOutput`'s signature for every caller.

Tests should pin down several things. A LAN name opens a link and reads and writes through it. Remote on a LAN link leaves bus REN untouched. A bus device still goes remote on write when REN is set. The gateway program must refuse bad `--device` values, names that repeat apart from case, and `--device` combined with `--demo`. For reads, the reason bits should match the old behaviour, including a read that stops exactly on the term character and one that fills `requestSize`.